The per-address stalled-connection cap can wrongly pick a victim when one address opens many connections in a quick burst, or opens and closes them as fast as they come. A legitimate busy client should not lose a connection just for being fast. Only addresses that really hold connections past the grace period should be walked and punished. Phase timestamps are also taken on every phase change, so the clock should be cheap to read.

At present StalledVictim returns early only when the cap is zero or the address holds fewer connections than the cap. Otherwise it walks all of the address's entries every time, looking for stalled ones. Each entry records only `since`, the moment its current phase began. I want one more field on Entry, `admitted`, set in Admit alongside `since`. An address's entries are kept in admission order starting at `rec.head`. If the head was admitted no longer ago than `stallGrace`, then no entry of that address can have been held longer than the grace. That makes it a burst, and I can return nullptr in O(1) without the walk. I update the cost note in the header comment to match.

A per-entry phase check would still need the full walk, so I rely on the order of the list instead. The boundary uses `<=`, so an entry admitted exactly one grace ago is still treated as young. I also switch steadyMs to the kernel's coarse tick. Its resolution is a few milliseconds, which is fine against a grace of about a second, and I note that in the comment.

Tests should pin down the following cases with the injected clock. A burst of more than the cap that is all within the grace yields no victim. Once the head ages past the grace, the normal selection runs. A head aged exactly the grace still yields no victim.